Data files that come from the Windows version of the program, or that were saved by a Windows editor, need to give the same results in our command-line tool as files we write ourselves. Such files can start with a UTF-8 byte order mark, can end their lines with a bare CR, and can carry header text in the Windows code page. The `stats` output for these files should match the ordinary file. Their header lines should reach the CSV byte for byte. A mean that falls exactly halfway should round away from zero, as the Windows program does.

The command-line tests build the worked example through WriteWorkedExample. It concatenates the whole file text straight into WriteFileBytes. That gives me no string to change before it hits the disk, so a test cannot strip the LF characters, put a mark in front, or swap out a header line. I want the text to come from a helper, WorkedExample(totalHours), that returns a std::string. WriteWorkedExample then just writes what the helper returns, and existing callers keep their behaviour. The literal does not have to start as a std::string for the + with std::to_string to work on the first piece, since a literal plus a std::string already gives a std::string.

For the first case I derive a CR-only file from the same text. I find each "\r\n" and erase the byte after the CR, then search again from the same position. The CR at that position is now followed by the next line's first character, so the search moves on and doesn't loop. A second file is the worked example with "\xEF\xBB\xBF" in front. Both must print exactly kWorkedStatistics. Comparing the whole output is the strongest check: a mark stuck to "[COUNTER CONFIG]" or a CR left on the end of every value would probably lose the dwell or background settings and change the numbers. On the reading side, the profile layer's blank test currently accepts only space and tab. It has to trim CR and the other stray control characters, skip the mark, and still split lines on a lone CR. The line splitter probably needs a look for that.

The code-page case puts every byte from 0x80 to 0xFF, wrapped in 0x93 and 0x94 (the Windows curly quotes), in place of "first header line". The 17 in the replace is the length of that phrase. Some of those bytes are unassigned in Windows-1252. That is deliberate: the CSV path should pass header text through unchanged rather than decode it and write it back again. The first header line is the start of the CSV, so I compare a prefix of exactly high.size() + 3 bytes, which is the two quotes plus the newline. I also check that the run exits with status 0.

For rounding, I rebuild the data section with 32 points, one of 11 and the rest 10. That gives 321 counts and a mean of 10.03125. I chose 32 because a power of two makes the value exact in binary, so rounding to four places is a true tie and not a case decided by representation error. The test expects "\nMean: 10.0313\n". A plain printf-style formatter that rounds ties to even would probably print 10.0312, so the statistics formatting may need to change as well. That still needs checking where the numbers are printed.

Other parts move with this. The profile reader needs the wider blank set, recognition of the mark, and conversion from the code page. The data-file writer needs to write Windows-1252, or keep a mark it found, and to cap quoted header lines at a length Windows reads back whole. The counter configuration dialog needs to show and save code-page text. Those parts get their own tests. The CLI tests only pin down what a user running `stats` and `csv` sees.

I keep the new tests in their own CliWindowsFiles group so a failure clearly points at Windows file handling and not at the CSV or stats logic in general.